Saving a changed memo can overwrite the old memo text in place. If the write is cut off, the record is left pointing at half-written text. The file also ignores other writers' free-block chains and other clients' caches. Saved memos must never destroy the old text before the record points to the new one.

Today MemoFile::write(text, oldBlock) checks the old memo's dBase IV header at oldBlock. If the new text fits into the blocks the old one spans, it writes the text over them, header included. So until that write finishes, the record's pointer refers to blocks that are partly old and partly new. A crash or I/O error in between corrupts the memo, and a failed table change cannot fall back to the old text. New memos go at nextFree_, which other writers may use as the head of a free-block chain. Those blocks might still be in use.

I'm replacing write with append(text), which always writes fresh blocks starting at the larger of nextFree_ and the block count of the file. If both are zero it starts at block 1. It keeps the overflow check and updates the next-block pointer. The caller then switches the record's pointer, so the old text stays valid until that moment.

Reuse goes away, so the file grows, but I accept that. blocksUsed(block) reports an existing memo's size, which helps with accounting and tests. It handles both the header form and the 0x1A-terminated form. lock/unlock on the memo file's own bytes make network clients drop stale caches, mirroring the index file.

Callers of write must change and need a look. Tests should check these things:
- a rewrite never returns the old block;
- the old text still reads back after a failure injected between writing and updating the record;
- new blocks start past the end of the file when the header pointer lags behind it.